Several test files have lines longer than the project's column limit, and adjacent string literals are packed together on a single line. Running the formatter over them would rewrap them anyway. The tests should read the way the formatter lays them out so that formatting checks stay quiet, with no change to what any test does.

In this file the loop in AnythingButAnAddressGetsNoAnswerAndTheCheckListensOn declares `const char* bad` and takes its initializer list of bad inputs on the same line, and the whole line runs past the column limit. The fix is to break after the colon and move the brace list onto a continuation line with the usual indentation. The strings themselves must not change. The mix of "\r\n", the leading space, "127.0.0.256", "127.000.0.1", the empty string and "\xFF\xFE" is exactly what the test covers. I'm not splitting the list across several lines, because that would hide the fact that this is one set of inputs. The other test files need the same treatment. Adjacent literals such as "A\x80" "B" get split one per line where the formatter does that, and long concatenations get wrapped.

One case needs care. A hex escape followed by a hex digit, like "\x80" next to "B", must stay as two separate literals. If they were merged, the escape would swallow the letter and the bytes would change. So I'm only moving line breaks, never joining literals. Because nothing about the behaviour changes, no new tests are needed. The existing tests should simply pass unchanged.